The scan test file has grown cases that cover the same ground as other tests. The base64 and split-series page test repeats the client-side test that receives pages in every way. The files-on-disk test mostly repeats the file-scan path. These duplicates slow the suite and make failures noisier without catching anything new. Trim the file to the cases that earn their place, and drop includes that are no longer needed. Keep the one useful check, that pages sent as content leave nothing in the work folder, on the client side. Also clear the compiler warning from the unbraced conditional assertion.

The scan test file currently has a test, PagesAsBase64AndAsSplitSeries, that sends scannerProcessing, scannerProcessingSocketPartSend and scannerSplitProcessing with a png format over four pages. It decodes every page's base64 content and checks the number, type and width. Then it checks with fs::is_empty that the host's default work folder is empty. A second test, FilesStayOnDiskUntilRemoved, scans three tiff pages to disk, checks the page_N.tif names, sends removeFiles and checks the files are gone. Those two tests are the only users of std::filesystem in the file, through the fs alias.

The client test PagesArriveInEveryWay already drives the ways pages can arrive and checks the per-page progress text, so the host-side base64 and split-series test is largely a second copy of that. The one part that isn't duplicated is the leftover-files assertion. I want to keep that check rather than lose it, so I'll move it into the client test. There it checks that HostTempFolder(folder_) plus "/lumra_image_scan" is empty after each way of delivery. That puts the guarantee at the level a user would notice, and only one test needs to own it.

For FilesStayOnDiskUntilRemoved, I'm treating the file-scan path as covered by the other ScanFiles cases in this file, such as the transfer-failure test, which already lists saved pages. Whether removeFiles is still exercised somewhere else needs a look before I drop it. If nothing else sends removeFiles, I should keep a small check for it rather than silently lose that command's coverage.

Once both tests are gone, the filesystem include and the namespace fs alias have no users, so they go too. That avoids an unused-alias warning. The client test uses fs::is_empty and std::error_code, so that file probably already has the alias and include. I'll confirm that when I add the check.

Separately, in WaitingForTheSource the line "if (c.code != -2) EXPECT_EQ(job.code, c.code);" uses an unbraced if around a gtest assertion macro. Those macros expand into their own if/else, which probably triggers a dangling-else warning on some compilers. Adding braces keeps the behaviour the same: -2 still means "don't check the code". It just makes the build quiet, and it matters more if warnings are treated as errors.

The same cleanup runs in the neighbouring test files. These include the transfer test for the callback wait, the virtual source tests for scripted answers, null or truncated handles and stdout printing, and the manager test's callback globals along with their thread and atomic includes. I'm not rewriting those here, but the transfer and manager test files need their includes pruned the same way. For verification, the suite should build with no unused-include or dangling-else complaints. WaitingForTheSource should still pass for every case, including those with code -2. The client test should now fail if any delivery mode leaves a file in the lumra_image_scan temp folder. I'd briefly break the cleanup to check that the moved assertion really bites.